The polyphase IIR resampler's two-lane kernels are compiled only for the baseline instruction set, so machines that support x86-64-v3 gain nothing from it. Only the four-lane path looks at the CPU, and it does so through its own private check. The resampler should pick a build suited to the running processor at run time and fall back to baseline elsewhere. Its output must stay bit-identical to the reference hashes on both paths. Setting QUARNET_DISPATCH=baseline must force the baseline kernels everywhere, so both paths can be tested on one machine.

Right now `runGroup` indexes one constexpr table built by `twoLaneKernels`, and every entry is `runGroupTwoLanes<T, G, ...>`. That is one function per group size from 1 to `maxGroupSections`, each just calling `runWavefront<T, 1, G>`. These are compiled with whatever flags the translation unit has, which on x86 means baseline. The four-lane AVX kernels are the only ones gated on the CPU. The gate is `processorHasAvx()`, a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, and `isPolyphaseIIRVectorWidthSupported` uses it. Other kernel files probably carry similar private checks. That means there is no single place to report or override what was chosen.

I'll move detection into the shared `KernelDispatch.h`. This file then uses `useAvxKernels()` instead of its own helper and consults `useX86_64_v3Kernels()` for the two-lane path. Because of that, the environment override reaches the four-lane path too. With the override set, `isPolyphaseIIRVectorWidthSupported(fourLanes)` returns false, and the output-bits test can assert that both queries are false.

For the two-lane path I'll add `runGroupTwoLanesX86_64_v3`, a twin of `runGroupTwoLanes` marked `VANTOR_KERNEL_X86_64_V3`. I'll also give `twoLaneKernels` a `bool v3` parameter so it builds either table with `if constexpr`. `runGroup` then keeps two static constexpr tables and picks one per call from the dispatch query. The body stays in `runWavefront`, which is marked `QUARNET_KERNEL_INLINE`. The aim is to have it inlined into each wrapper and compiled under that wrapper's target. I still need to confirm that this macro really forces inlining across a target-attribute boundary; otherwise the v3 wrapper would just call the baseline body. The other kernel file gets the same treatment through `VANTOR_KERNEL_INLINE` helpers.

There is an alternative that the code itself suggests: add a third `PolyphaseIIRVectorWidth` value and let callers choose it, as they choose `fourLanes`. I don't think that fits. Two lanes under v3 is the same algorithm with the same lane layout, and only the instruction encoding changes. Callers shouldn't have to know about it, and the width enum should keep meaning lane count. Building the whole file for v3 isn't an option either, because it must still run on baseline machines. So per-function targets with a run-time pick is the natural shape.

A few edge cases need care. Bit-exactness is the main risk. If the v3 target lets the compiler contract multiply-adds into FMA, the results diverge from baseline and the reference hashes break. I need to check how the dispatch macro or the build flags handle contraction. On non-x86 builds the v3 macro should expand to nothing and the query should return false, leaving two identical tables. That is harmless, but it's worth checking that the AVX include guards still compile there. The extra table doubles the two-lane kernel code, which seems acceptable. The query is called once per group call, so it has to be a cheap cached value.

The existing test, which checks every routing, factor and setting against the reference hashes, should pin this down when run twice: once normally on a v3-capable machine and once with QUARNET_DISPATCH=baseline. Both runs must give the same hashes. The test should also print which kernels ran, so a pass on an older CPU isn't mistaken for v3 coverage.